Several places build a code list by hand. The compiler, the tree-to-code conversion, the list copy and the test helper that parses RPN text each keep a raw tail pointer and link new cells on themselves. Each one also copies operands onto cells in its own way. This repeated linking is easy to get wrong, for example by leaving a stale Next pointer. I want one shared way to build a list by appending cells at its end, so every producer follows the same rules.

Today every producer makes the head, either with TCode::NewEmpty() or with a head cell that keeps a given symbol. It then holds a bare TCodeCell* tail, allocates a cell, sets Value or VarIndex depending on whether the symbol is symConst or symVar, and links it in. CopyCode has to clear Next after copy-constructing each cell. The RPN test helper links in whatever CellFromToken returns without touching Next. The compiler receives the head pointer and keeps appending to a list that CompileExpression frees on failure. I will put one non-copyable builder next to TCode. It owns the list and its tail. It clears Next on every appended cell and gives helpers for operations, constants, variables and copies. finish() moves the list out.

Then the compiler can build into a local list, and the caller's code is only assigned when compilation succeeds. On failure the caller is still left holding nil, because the old list is freed up front. The builder is probably unusable after finish(), since its tail is null, so it must only be used once. Tests should check these things: CopyCode keeps the head symbol and the operands, a failed compile leaves nil, and RPN parsing gives the same sequence of cells as before.